Some terms make the derivative feature hang. A long chain of quotients such as 1/(x-1)/(x-2)/… or a tower like x^x^x^… produces derivatives that blow up when written out. Simplifying them then keeps the program busy for a very long time. The user waits on a term whose derivative text would be far too long to show or type anyway. For such terms the derivatives should simply be absent, and this should happen quickly. The function itself must still be read, and ordinary terms must keep their simplified derivatives.

Today derivativesOf differentiates up to three times and hands each result straight to simplify. The Differentiator also calls simplify inside its checks: zero() uses it to see whether a slope vanishes, and the Pow rule uses it to test for a 0 base. A derivative shares subtrees, and simplify walks each shared part once for every place it occurs (poly, same, factorsOf). So a nested quotient chain or power tower makes the work explode even though kMaxNodes keeps the built graph bounded. The node cap limits memory, not the cost of walking the tree as if it were unshared.

I see two places to cut this off. First, simplify gets a work budget and returns std::optional, giving nothing when the budget runs out. Second, before simplifying at all, I measure the derivative's size with treeSize, which counts with a limit, against kMaxTree and stop the loop when it is larger. Such a text would exceed what a typed term may be anyway. In the loop, an empty result from simplify also breaks, so that order and all later ones keep no tree and no text. The checks inside the rules run for every power. They only simplify parts of at most kSmall nodes and otherwise answer conservatively: zero() returns false and the 0-base shortcut is skipped. That is still correct, just less tidy. Raising the node cap or memoising would not help, because the unshared size is the real cost.

Every other caller of simplify now has to handle the optional and still needs a look. The test builds both a 299-link quotient chain and a 299-level tower. For each it checks that f is still read and that texts[0] is empty.